In the browser build, the page passes every unmodified key to the game and then keeps the browser from acting on it. So F5 and F10 do nothing, and Page Down does not scroll, even though the game never reads those keys. Only keys the game actually uses should be kept from the browser. There should also be an F9 toggle that switches between the largest picture that fits the window and whole-step scaling.

The key handler returns `!chord || PageGivesChordToGame(key)`. Every key that has no Ctrl, Alt or Meta is therefore claimed by the page, whether or not the command table reads it. I want the non-chord case to go through the table the same way chords already do. A new `PageGivesKeyToGame` would return true for any `kKey` row whose code matches, and the handler would become `chord ? PageGivesChordToGame(key) : PageGivesKeyToGame(key)`. The game still receives every key through the queue. Only the default browser action changes.

The fit toggle adds a `kFitPicture` command with F9 (`kKeyF9 = 120`) as a window key. It goes last in `Command`, so `RowsInNameOrder` and the test's `kLastCommand` must move to it. On the page, F9 without a modifier calls `RavelonPage.toggleFit()` before the game's key lookup, matching how F11 is handled.

The test should check two things. Every table row read as a key should be given to the game. Codes 116 (F5), 121 (F10), 34 (Page Down) and 0 should not be. Window keys like F9 are `kWindowKey`, not `kKey`, so they correctly fall outside this check.